The integration tests have no way to check that recorded sound is continuous. Today they can tell the pitch of a recorded tone from its zero crossings, but they cannot tell whether pieces of the sound went missing. They also cannot feed a known tone into the recorder from the test's own sound server, and they cannot put the machine under heavy CPU load to see whether sound survives when the recorder gets little time to run. The tests should be able to play a steady test tone through the shared server and starve the machine of CPU while recording. Afterwards they should count the places where the recorded tone breaks off.

The test helpers can already run a private PulseAudio and kill it, and ZeroCrossingFrequency counts rising zero crossings to estimate the pitch of a signal. A frequency estimate hides gaps, though: a few dropped buffers barely move the average. To catch lost sound I need the spacing between successive rising crossings. I will locate each crossing to a fraction of a sample by drawing a line through the two samples that straddle zero. A crossing that does not land about one period after the one before, within one sample, counts as a break. A gap only hides itself if it lasts a whole number of periods, and at 437 Hz buffer and burst lengths rarely do. I skip everything before the signal first reaches half its peak, because a stream can start with silence or resampler noise. The empty-vector case has to work too, so I only advance the iterator when it is not already at end.

For the tone itself I will load module-sine-source through Pactl, giving it a source name and frequency. The first line of the output is the module index, which I keep so the module can be unloaded when the object goes away. If loading fails the object stays empty, and the test can check for that and skip. PipeWire's pulse service, for example, has no such generator. For CPU pressure I start two spinning threads per core, or per one core if hardware_concurrency reports zero. They loop on a relaxed atomic flag, and the destructor sets the flag and joins them. Both helpers are RAII classes with copying deleted, so a failed assertion cannot leave a module loaded or threads spinning.

Tests built on these helpers should record the tone while the cores are busy, expect zero breaks, and also check the frequency with ZeroCrossingFrequency.